Each record line runs through every field test of its record type, and that loop is hot. Each test carries a kind tag and goes through a switch, so the loop pays a branch per test even when most rules only ask whether a field exists or is blank, test one number range, or compare against one exact text. I want this per-record test loop to run faster on typical rule sets, with exactly the same verdicts for every test as today.

Today `addTest` builds one `Quick` per test through `quickOf` and appends it to `testsOf_[type]`. `quickOf` picks Exists, Blank, Range (Numbers with a single range), Key (Texts with a single key) or Other. In `test()` the loop switches on the kind for every entry. Each `Quick` also holds fields that most kinds leave unused. The switch is the cost I want gone: the kind is known when the test is added, so the record loop should not have to decide it again.

My plan is to split each type's list by kind. Exists and Blank go into one flag list, since each needs only the test index, the read, the date bit and a bool: the verdict is the blank value not-equal to `exists`. Single ranges go into a span list, single keys into a key list, and everything else becomes a list of plain test indices handled by `passes`. Each list then gets its own tight loop with no branching on kind. Because `added` is moved into `tests_`, `addQuick` is called after the test is pushed, on `tests_.back()`, with its final index. The verdicts are written to the same slots by test index, so running the lists in a different order from before changes nothing, since tests do not depend on each other.

Each verdict has to match exactly. Exists and Blank must respect `date`, even though negate was never applied to them. A range on a missing number gives `negate`. A key on a blank value gives `negate`. Tests should cover each kind, both negate settings, date and plain reads, and blank values. They should also check that a record type mixing all four kinds still sets every verdict slot.